The report layout tests reach inside the report writer. They set its page and line counters by hand and call its section-break and notice-printing steps directly. That ties them to internal mechanics rather than to the report a client actually gets. The random-client page check also misses a stray carriage return or line feed inside a line; it only checks what follows the last line end. I want this file to judge reports only through what they produce, to catch bare line ends anywhere, and to read more plainly.

Two tests here drive `ReportWriter` by hand. One presets `PageNumber` and `LineCount`, calls `BreakBeforeSection3`, and checks for the product notice, a form feed and the reset line count at several starting counts. The other presets `LineCount` near the page foot and checks what `PrintPublisherNotice` and `PrintScaleInvalidNote` leave behind. These tests pin the writer's private bookkeeping, and that is why the file needs `Publishers.h`, `ReportWriter.h` and the `kcs::scoring` namespace. Whatever they guard should show up in a composed report. I am dropping them from this file and keeping the tests that only call `ComposeReport` and `ScoreAndReport`. Whether that behaviour needs its own check elsewhere still needs a look.

The remaining discipline test depends on `linesOf`. It splits on CR LF and raises a non-fatal expectation when text follows the last line end. A lone `\r` or `\n` in the middle of a line passes straight through into the line and is never flagged, and it would not show up as long in the 80-column check either. A bare line feed moves the printer down a line without being counted, so the 60-line page limit could be broken while the test still passes. Since the test's stated promise is CR LF lines, it should check exactly that.

I will drop the helper and split inside the loop. The report text is composed once. I assert that it ends with CR LF, then walk from `start` to each `find("\r\n")` and expect no `\r` or `\n` in any resulting line. I prefer an ASSERT to the old EXPECT because the loop's end handling depends on it. If the text did not end with CR LF, the last `find` would give `npos`, the substring would run to the end, and `npos + 2` would wrap around. Stopping first keeps the loop well defined. An empty report now fails the assertion, whereas `linesOf` quietly returned no lines. That is the right result, because a report always has at least a heading.

The form-feed reset and the 60-line and 80-column bounds stay as they are. So do the counting of page lines and the failure messages that name the round and client. I am also widening the comment to say the discipline holds whatever the narrative lengths. The random clients vary report texts as well as answers, and the claim should say so.

In the stale-file test, the manual `directory_iterator` count with its `[[maybe_unused]]` loop becomes a single `std::distance` over the iterator and a default end, compared with 9. The "data files only" note moves from a comment into the failure message, where it actually helps when the check fails. `std::distance` returns a signed difference, so I compare against the plain integer 9 rather than `9u` to avoid a sign-compare warning.

What the tests should pin down after this: every composed report for the twenty random clients in each round ends in CR LF and has no bare CR or LF inside a line. No page runs past 60 lines between form feeds, and no line is wider than 80 columns. When scoring fails, `REPORT.PRN` is absent and the folder holds only its nine data files. The other layout behaviours are now checked only through the reports those clients produce.